The start-latency benchmark for the PulseAudio/PipeWire output prints a summary per scenario: median, 99th percentile, min, max and missed starts. That hides how often a start is noticeably slow. A single number at the 99th percentile says nothing about whether one start or a dozen were bad. The report should also say how many starts took over 100 ms, so regressions in wake-from-sleep latency are easy to spot. Separately, the tool carries its own copy of a polling helper that other rig-based tools need too. It should use one shared version instead.

Right now this benchmark defines a file-local `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a `Clock::duration`, polls the condition every millisecond, and returns false once the elapsed time exceeds the timeout. It is used for four things: waiting for the device to report `bAsleep` after the initial play, waiting for sleep before each measured start (3s timeout), waiting for `nFramesMixed` to move after `tone->Play`, and the cold-start sleep check in the second loop. `Report` sorts the millisecond samples and prints median, 99th percentile via the rounding `at` lambda, front, back, and the missed count.

The polling helper is generic rig plumbing, not benchmark logic, so I am moving it onto the rig class as a static `PulseRig::WaitFor`. The body stays the same but is spelled with full `std::chrono::steady_clock` names, because the header has no `Clock` alias. It is static because it needs no rig state. Call sites stay simple: `PulseRig::WaitFor(...)` with the same lambdas and timeouts. The local definition and its `<functional>` include go away here, and the include moves to the rig header. I considered keeping a thin local wrapper, but that just keeps two names for one thing. Other tools using the rig may still have their own copies, which is worth a look.

For the report, I add a count of samples strictly greater than 100 ms using `std::count_if`. Its result is a `ptrdiff_t`, so the format uses `%td` rather than `%d`, which would mismatch on 64-bit. The count is taken after sorting, but order does not matter for it. The empty-vector case is already handled earlier in `Report` before sorting, so the new count cannot run on empty input in a way that matters. The threshold is strict: a start of exactly 100.0 ms is not counted.

To check the change, run the tool and confirm each line still prints median, 99th percentile, min, max and missed, now with "over 100 ms N". N should equal the number of samples above 100 and never exceed the start count. The sleep waits should behave as before, including the "did not go to sleep" message when the 10s wait times out.